Corvane needs a per-machine folder for the tunnel service's own data and a per-user folder that stays on this machine (local, not roaming). These will hold journals of network changes for later undo. On Windows, the platform paths layer has no answer for either folder today.

The Windows paths class already answers the roaming and program files folders through ShellFolder with a CSIDL. The base Paths interface is gaining ServiceDataDirectory and UserDataDirectory, and both default to empty. Without Windows overrides, the journal code gets nothing on Windows. I'm following the existing pattern: the service folder is CSIDL_COMMON_APPDATA plus "\Corvane\service", and the user folder is CSIDL_LOCAL_APPDATA plus "\Corvane". I'm choosing local over roaming on purpose, because a journal of this machine's routes shouldn't follow the user to another machine.

If ShellFolder returns empty, I return empty. I don't return a bare suffix, because that would be a relative path and the interface promises empty when the system names no folder. Neither folder is created here. The Windows test should compare each result to SHGetFolderPathW for the same CSIDL, with the suffixes. It should also check that the user folder differs from the roaming folder plus "\Corvane".